Right now eig and eigvals on a 2x2 or 3x3 diagonal matrix whose entries differ widely in magnitude can lose or distort the small entries, because the matrix is rescaled first. A finite diagonal input should return its diagonal exactly, sorted descending, with the coordinate axes as eigenvectors.

Today eig and eigvals send the input through normalised first. That scales the matrix by 2^-e, and the small entries of a diagonal matrix can be flushed to zero before any diagonal check runs. The 3x3 shortcut, diagonal3, sits in an anonymous namespace and only covers order 3. Order 2 relies on the closed form in eigenvector2. I am replacing diagonal3 with a public diagonal_eigen for order 2 or 3 and calling it in a new eigen_of before normalised, with e left at 0. normalised then takes a Sq directly, so svd and svdvals read the square themselves. The function returns false when any diagonal entry is not finite, so inf or NaN still goes to the general path. Ties stay in index order. For order 2 I flip the second vector's sign so the result matches what the closed form gives for distinct entries. Whether eigen3x3 still calls its old shortcut needs a look.

I am also changing eigenvector2's choice between its two candidates. A candidate turns by roughly the error of λ over its length. So I replace the current "four times longer" test: the chosen candidate gives way only when it is shorter than 1/16 of the largest entry and the other one is longer. Tests should check exact eigenvalues for diagonals such as 1e300 and 1e-300, the vector signs for order 2, tie order, and a nearly degenerate 2x2 whose residual stays within 1e-13 of the largest entry.